A hold can keep DTR up at 0x2F8 without keeping any line settings. When a look over the I/O ports finds the divisor latch open (line control reads 0x84) and DTR dropped (modem control reads 0x08), the hold should still put DTR back, report it as reapplied with "the driver dropped DTR", and write nothing to the line. The modem control register is not behind the latch, so an open latch is no reason to leave DTR down. This case needs to be covered by a test.

The data-driven test `holdPutsBackWhatALookFindsChanged` always parses a framing and calls `KeepLine(45.45, ...)` before `KeepModemLine(0x01, true)`. So every row holds a line as well as DTR, and the case of a hold that keeps only DTR is never tested. That case matters when the look finds the latch bit (0x80) set in the line control register. With a held line, the hold owns the framing and divisor, and an open latch belongs to that logic. With DTR alone, the hold has nothing to say about the line. The modem control register sits at its own offset and is not switched by DLAB, so DTR can be written back whatever the latch state. I still need to check what `Hold` does on a look when no line is held. It probably treats the open latch as a reason to hold off, or it reaches into line control. Either way, that needs fixing there so that only the modem line is compared and restored.

For the test, I let the `framing` column be empty to mean "DTR alone". I skip the parse and the `KeepLine` call in that case rather than adding a separate test function, so the new row shares the same look and expectation machinery. I update the column comment to say this.

The new row reads 0x84 and 0x08 and expects one look, `reapplied`, the reason "the driver dropped DTR", and a port log of only the look followed by the DTR write. No line write may appear, and the latch must not be touched.